The hub's playlist lock (`fileLock`) is a public member, so any pane or tool can take it and read entry fields directly. The lock should belong to the hub alone, with outside readers using its copied snapshots of the current entry. Tests still need a way to hold the lock to exercise races and lock ordering.

Right now `fileLock` sits in the public section of `ApplicationHub`. `ChannelPane::CurrentStreamCount`, the panes benchmark and `CVideoPlayerPane::CurrentEntryFacts` all take it by hand and copy fields out of the current `RecordingEntry`. That duplicates what `CurrentEntryAt` already does, a copy made under the lock. So I'll move the lock into the private section and route those readers through `CurrentEntryAt`. The rear pane also needs to know which track to show, so `EntryFacts` gains `selectTrack1` and `selectTrack2`, and the Playlist facts test should check that they are copied.

The tests really do need the raw lock. They write half a snapshot while holding it, mutate entries under it, and check lock-order violations and try_lock. Rather than add a public getter, which would bring the problem right back, I'll declare a friend `HubTestAccess` that lives in tests/support/hub and has a `FileLock(hub)` accessor. In this report test, the snapshot writer switches from `hub->fileLock` to `HubTestAccess::FileLock(*hub)` and includes the new header. The other test files change the same way.